The show-log run test is flaky on slow machines. The scenario's first events start 10 s after the simulator reports ready. A sanitized build on a busy machine can take most of that time just to start the program and connect, so the first silence and clip events can fire before the program is listening, and the test fails. The scenario should leave enough start-up headroom for such builds, and the test's waits should still line up with the scenario's timings.

Right now the scenario fed to the simulator has unit 1 go silent at 10000 ms for 8000 ms and lose clock lock at 23000 ms for 3000 ms. It also has channel 3 of unit 2 clip at 10000 ms for 20000 ms, all counted from the simulator's "ready". The constants silenceAt, unlockAt and clipAt mirror those offsets, and the checks compare logged entries against them within a 1000 ms tolerance. If a slow, sanitized build isn't connected by the 10 s mark, the start of the silence or clip is missed or logged late. The assertions then fail for reasons that have nothing to do with the code under test.

The fix is to move every event later by the same 3 s, so they land at 13000, 13000 and 26000. The durations stay the same, so the gaps between events and the expected log shape are unchanged. The scenario text and the constants have to change together, and I'll update the comment so it gives the new times and the reason for the lead-in. I'd rather do this than widen `tolerance`, because the problem is a late start, not imprecise timing.

One hard-coded number elsewhere depends on the old timeline. After ClockRegained, the test waits until more than 31000 ms have passed since ready before it takes the alarm screenshot, i.e. just past the end of the 30 s clip. With the shift that would fire before the clip ends. I'll express it as `clipAt + clipMs + 1000` so it follows the scenario. The 10 s timeout on that wait and the 40 s timeout for ClockRegained still cover the new times. ClockRegained should arrive around 29 s.